Taking in a file does more work than its size calls for. Every read asks the stream for a full chunk, even when the file is only a few bytes long. Building the detector's sample also stops to yield once for each of up to a thousand bytes. Small files should cost roughly their size to read, and sampling for encoding detection should not yield a thousand times per file. The bytes read and the encoding judged must stay the same.

At present, readFileBytes takes the stream's Length, reserves that much (clamped at zero), and then keeps calling Read(kPassChunk) until it gets an empty piece. So each call requests a whole chunk whatever the file size, and a tiny file still pays for a chunk-sized request. I want to clamp length to at least zero once, at the start. Each request then becomes the bytes still left, bounded below by 1 and above by kPassChunk. The lower bound of 1 matters. If the reported length is wrong, or the file grows, a request of one byte still lets the loop see further data. When the stream is really done, that request still gets the empty piece that ends the loop, so the loop is never stuck asking for zero bytes. std::clamp needs <algorithm>.

In takeInFile, the sample is copied byte by byte with yieldToOthers after each byte. A single substr of the first 1000 bytes followed by one yield gives the same sample with far less overhead. JudgeCode sees identical input either way. Tests should check the following: empty files, files smaller than a chunk, files longer than several chunks, and a stream whose Length understates its content all read back exactly. The detected encoding should also be unchanged for files shorter and longer than 1000 bytes.